Several lines in the sound system code run past the project's column limit, for example the Play overload declarations and definitions. This makes the code inconsistent with the formatter's output and noisy in future diffs. Reflow these lines to fit the limit, with no change in behaviour.

In SoundSystem, the definition of the Play overload that takes a shared_ptr to a VoiceGroup breaks its parameters only after its first line has run past the column limit. The overload taking a group name as a std::string sits on one line that runs past the column limit. The header declarations and the GroupMap alias have the same problem, and so do the VoiceGroup copy constructor, some LogWarning calls in SoundEmitterCmp, and a few test tables and trailing comments. I want the formatter's layout everywhere. Then later edits only show real changes, and a formatting check on these files passes.

I am only moving whitespace and line breaks. Signatures, default arguments and the initializer order in VoiceGroup stay exactly the same, so callers and overload resolution do not change. No new test is needed. The existing tests, including the decoding and placement cases whose tables are only realigned, should still build and pass. A formatter check run over these files should report nothing to change.